Server method names such as "setDescSis" and "setDescUsu" are typed as separate string literals on the client screens, in the client data layer and in the server registry. A typo on either side fails only at run time. The names should come from one shared definition, so that client and server cannot drift apart.

Today this price-table list page returns its saved lists with the save method spelled as QStringLiteral("setDescSis") and QStringLiteral("setDescUsu"). The bands page spells the same names again in its descriptors, and the server's registerBands builds its own copies. Nothing ties these together. A misspelling or a later rename would only show up as a failed call. I want every caller and the registry to use one list of names, the Method:: entries in a shared method_names header. A mismatch then becomes a compile error or a single edit, not a silent runtime failure.

The fix here is small. I include method_names.h and pass Method::setDescSis and Method::setDescUsu in savedLists(), keeping the same pairing with cdsDescSist and cdsDescUsu and their after-post callbacks. The same swap has to happen in the bands descriptors, in the server registry, and in places like getAcesso and getConsulta. A test should check that the client-side names resolve to methods the server actually registers.